The platform launcher's built-in "Regsvr32" reaches straight into the component factory. So the platform layer depends on the component layer, and that layer is moving out into a folder of its own. The launcher, and its tests, should be able to register plug-ins through whatever registration service they are handed, with no knowledge of the factory. A launcher handed nothing should not quietly fall back to an installed factory. Instead "Regsvr32" should fail the way the system program does when it cannot load, exit code 3, with a detail that says there is no component factory.

Today the POSIX launcher handles "Regsvr32 [/s] [/u] FILE" itself. It folds separators and puts a bare file name under the install folder. Then it calls Components().RegisterServer and turns the HRESULT into the registration program's exit codes: 0 on success, 3 for CO_E_DLLNOTFOUND, 4 for CO_E_ERRORINDLL, 5 otherwise. To do that it includes platform/component_factory.h, and launcher.h forward-declares ComponentFactory for the context's pointer. The pointer's comment says null means "the installed one". The component headers are moving to components/, so the platform layer would end up including from a layer above it. The posix launcher test also pulls in FakeComponentFactory only to watch registrations.

I want a small abstract interface to live next to the launcher in launcher.h. It has one call that takes the module path and the unregister flag, and returns the exit code plus a reason. ComponentFactory implements it by calling its own RegisterServer. The HRESULT-to-exit-code mapping moves there, because HRESULTs belong to the component layer and the launcher only cares about exit codes. A std::function in the context would also work, but an interface the factory simply inherits from is clearer and keeps the existing `components` field meaningful. I considered keeping the null fallback to the default facility. I reject it because that fallback is exactly the dependency I am cutting. So null now means "cannot load": exit code 3, with a detail that mentions "no component factory".

That changes what callers must do. Any launcher that should register plug-ins now has to pass the factory explicitly. The plug-in's PluginLauncher builds one with a null components pointer, so it needs to pass &Use<ComponentFactory>(). Other callers of NewPosixLauncher that relied on the null default still need a look. The include of no_destructor also moves to platform/ in the same change. I'll update the launcher's header comment so it says Regsvr32 goes to the registrar it was given.

The test should use a tiny recording registrar in place of the fake factory. It records "register PATH" or "unregister PATH". It answers 0 for a path ending in "/Thing.dll", and 3 with "cannot find file" for anything else. The test should pin down several things: a bare name resolves into the install folder; a full path and the REGSVR32.EXE spelling with /u pass through; the registrar's exit code is what the launcher reports; and the calls arrive in order. It should also pin down the new edge. A launcher built from an empty context must exit 3, and its detail must contain "no component factory".